Saving a diagram is slower than it needs to be. While the rows of each table go into the SQLite file, the same pass also feeds every value into the file's content checksum. So the time the user waits is SQLite's work plus the hashing, one after the other, on one core. On large diagrams this adds up. The save should take less wall-clock time on a machine with more than one core. The checksum stored in the file must stay exactly the same, so existing files and readers keep verifying as before.

Today `writeDatabase` opens a transaction and walks `treeFileTables()`. For each table it makes a fresh `ContentHash` and passes it into `writeTable`. That adds the table name, and `RowBinder::bind` then binds each row into the multi-row or single-row insert and adds the same values to that hash: position, creation number, then every stored field as null, integer, boolean-as-integer or UTF-8 text. Each table's digest goes into the outer hash with `addBytes('D', ...)`, the meta is added after that, and the hex result is stored as the checksum. Binding and hashing happen in the same loop, so SQLite's tree work and the hashing run one after the other.

The hash is separable per table, and the outer hash only needs the table digests in table order. So I can compute the digests somewhere else and combine them afterwards. My plan is a single extra thread. It walks `treeFileTables()` in the same order and builds each digest the way it is built now: seed with `treeFileVersion`, `addName`, then the rows. Meanwhile the main thread does only the SQLite inserts. After the loop I join the thread and feed the digests into a fresh outer hash, followed by `addMeta`. One option is to hash the finished file afterwards, but that means a second read and a different sum. Another is to spread the tables over many threads, but that is more machinery than a second core needs. The writer is one connection anyway.

To reuse the exact encoding, `RowBinder` takes the statement and the hash as optional pointers. It binds when it has a statement and sums when it has a hash. Integer binding gets a small helper so that each call site doesn't test both pointers. The text path still encodes into the per-parameter buffer, then binds and/or hashes the same bytes. For summing alone I build the binder with one row's worth of parameters and pass first = 0, so `texts_` is big enough. `writeTable` drops its hash parameter and binds with no hash.

There are edge cases. An exception inside the worker must not end the process. I catch it into an `exception_ptr` and rethrow it on the writing thread after the join. Both threads only read the store. I still need to check that `RecordTable` reads such as `rowAt`, `textAt` and `isNullAt` touch no lazy cache or other shared mutable state. There is one behavioural difference. When an earlier table fails to write, the old code skipped `writeTable` and added the digest of an empty hash. Now every table is summed in full. That only changes the checksum on a failed save. The result is probably discarded then, but I want to confirm that `ok` being false really throws the checksum away. The meta counters are still filled in the main loop before `addMeta`, so their order relative to the digests stays the same.

Nothing else should need to change: the reader's verification and the digest layout stay the same. The benchmark now asks for large pages at start, as the application does. That fits with timing this kind of allocation-heavy save, but it is separate from this file.

A test should pin down that the stored checksum for a given diagram is byte-for-byte what it was before. It should cover tables of fewer and more than 64 rows, so both the batched and the single-row inserts run, and should include nulls, booleans, integers and non-ASCII text. Loading the saved file should still pass checksum verification. If it is feasible, a test should also force the summing side to throw and check that the exception reaches the caller instead of terminating.